The ROS plugin lets users connect to MoveIt! from the node menu, but there is no node for managing an existing MoveIt! control stream once it is created. Users need such a node, listed under the ROS category, so they can work with MoveIt! control streams from the graph.

Right now the ROSAlgorithmFactory constructor registers CreateMoveItControlStreamAlgorithm as "ConnectToMoveIt" under "Robotics;Connect to MoveIt!", plus the ROS master and the input and output stream algorithms. Nothing is registered for managing a MoveIt! control stream, so even if the algorithm class exists it cannot be reached from the menu. The fix is to include the new header, moveit/ManageMoveItControlStreamAlgorithm.h, and call registerAlgorithm with the id "ManageMoveItControlStream" and the menu path "ROS;Manage MoveIt! Control Stream". The header and the algorithm implementation themselves still need writing or checking elsewhere.

I am placing it under the "ROS" category, next to ROS Master, rather than under "Robotics" where the connect node sits. That split may need a second look. The id must be unique among the ones the factory registers. A test should check that the factory resolves "ManageMoveItControlStream" to the new algorithm, and that the existing registrations still resolve.